The comment above the loop in the search-results test that presses Return for each Navigation::Shown outcome (Gone, NotShown, Unreadable) is wordy and spread over two lines. It should say in one plain sentence which outcome the search window reports, so readers see the rule at once.

The test sets s.navigation.shown to Gone, NotShown and Unreadable in turn and presses Return on the results. The current comment says that a record gone since the search is reported instead of nothing happening, and that nothing more is said when it is not shown or unreadable, because the main window reports the unreadable case. That is correct, but split into clauses that are hard to read.

I'll replace it with one line: only a gone record is news here, and the main window reports an unreadable file. "Only" already covers NotShown, so it needs no separate mention. The loop and its assertions stay as they are. The test itself changes nothing, and it already checks that only Gone produces a message. Nothing else in this file needs to change. The matching Gone checks in the main-window test are also being merged into a single QVERIFY, but that is not the same kind of tidying.